Attribute values that the writers put into hand-built markup do not always read back as they were. The CTe's infCte Id is written raw. ObsCont/ObsFisco xCampo values pass through the markup escaper, and that escaper leaves a value that is one CDATA section as it is. Tabs and line breaks in an attribute come back as blanks. Every attribute the CTe writer emits should round-trip exactly, whatever its value holds.

In TWriterRun::Run the infCte tag is opened with m.infCTe.Id concatenated straight between double quotes. An Id kept as read, holding a quote, "<", "&" or a tab, produces broken markup or a different value on reading. In Compl, ObsCont and ObsFisco build their xCampo attribute with EscapeMarkup. That escaper is meant for element text: a value that is one whole CDATA section stays as it is. Inside an attribute a CDATA section is no markup, so a value like "<![CDATA[a\"b]]>" keeps a raw quote and breaks the tag. A parser also normalises a literal tab, CR or LF in an attribute to a space.

EscapeMarkup cannot simply change, because element text still relies on the CDATA pass-through. So I'm using the separate attribute escaper, EscapeAttribute. It entity-escapes &, <, > and the quote unconditionally and writes tab, LF and CR as character references. I apply it to the infCte Id and to both xCampo attributes here. The same kind of attribute is written elsewhere (the shared observation writer, the protocol block's and WithProtocolId's Id, the signature's Reference URI, the processed wrapper's versao, the NFe's infNFe Id), and those need the same call.

The test writes a CTe whose Id holds a quote, "/>", a tab and a comment opener, and an ObsCont whose xCampo is a CDATA-looking string with a quote. It sets a serie of -1 so that the writer keeps the Id rather than rebuilding the key. It checks that the infProt Id comes out entity-escaped, and that Id and xCampo read back unchanged.